The description and NFO viewers read a whole file into memory and show all of it. For NFO files with LF line ends, they also redraw the window each time a batch of characters has been converted. A huge or odd file in an archive can use a great deal of memory and slow the window down.

The viewers should show at most a sensible amount of any file. When a file is larger than that, they should say plainly that it is cut and how much of it is shown. The text should be set once. The NFO command should also be available whenever NFO files are present, even when no description came with the archive.

Today `textWithCrLf` takes an optional `onStep` callback and a `step` of 2000. The NFO viewer uses that callback to set and redraw partial text while it converts an LF file. Both viewers read the entire file with `Fs.readFile`. So memory use and redraw count grow with whatever an archive holds. I want a fixed cap instead: 64 KiB for descriptions and 1 MiB for NFO files, well above anything real. The files get read with `Fs.readHead`, converted once, and set once. That removes the progressive-display callback, and `<functional>` goes with it. A new `cutNote(shown, fileLength)` returns "" when the file fits. Otherwise it returns a final line giving both byte counts, grouped with commas. It compares against `Fs.fileLength`, not the head size alone.

While I'm in this code, I'm also moving `enableNfoCommand` out of the branch where a description exists. I'm also removing an empty folder named file_id.diz that would block extraction. Tests should pin down several things. An oversized NFO file is set exactly once, converted correctly, and ends with the exact note. A description one byte over the limit shows the 65,536 bytes plus the note. The NFO command works with no description. The empty folder no longer blocks the description.